Tests that drive `zembu --headless` with a script have no way to end the app early. A script that waits for something outside the app, such as a request reaching a test server or a file being written, has to finish with a long `wait`, and the run lasts that whole time. The app should take SIGTERM or SIGINT as a clean stop that behaves like `quit`. It should cut short a `wait` or `wait-text` under way, so test runs end as soon as the awaited thing has happened.

Right now `Simulator::run` reads lines until `m_quit` is set or the script runs out. `wait` is a single `RunLoop::main().runFor(seconds)`, so nothing can break into it. `waitForText` already polls the screen in steps of `WaitTextStep`. I will keep one process-wide stop flag. Because a signal handler sets it, it has to be a lock-free `std::atomic<bool>`, and I will assert that at compile time. A static `requestStop` sets the flag, and the handler calls it. The loop condition checks the flag before reading each line. `wait` becomes a loop that runs for the smaller of `WaitStep` (the renamed step constant) and the time left, and checks the flag between steps. `waitForText` should check the flag as well, which I still need to confirm in its loop. The command under way finishes, and then the app terminates and drains exactly as it does after `quit`. The status stays `Finished`.

I need to clear the flag at the end of `run`, or the next run in the same test process would stop at once. There is also a race: a driver could send SIGTERM before the handler is installed, and the signal would kill the app outright. To avoid that, the driver spawns the app with SIGTERM blocked, and `main` unblocks SIGTERM and SIGINT only after installing the handlers. The test helper therefore gains `runUntil`, which polls a `done` predicate and sends SIGTERM once. The tests should check several things. A stop scheduled at 1s ends both `wait 60` and `wait-text` after about 1 virtual second. A following failing line is skipped and the run counts as `Finished`. The app sees launch then terminate. A later run does not stop on its own.